The sources do not follow one layout. Some files put a guarded single statement on its own line under the `if`, while others keep it on the same line. Empty `catch` blocks are spread over two lines. Closing namespace comments use two spaces in some places and one in others. Long expressions are wrapped in different ways from file to file. I want the whole project, including the word-search helpers in this file, brought to one consistent layout, with no change in behaviour. Every future diff should then show only real edits, not layout noise.

The helpers in this file work correctly, but their layout differs from the style the rest of the project is moving to. `lowerAsciiLetters`, `containsWord` and `containsWordUtf8` each put the statement guarded by an unbraced `if` or `while` on the next line. Examples are the early `return false`, the `continue` on a first-character mismatch, the `++k` loop body and the final `return true`. The two `try` blocks in `scanForWord` end in an empty `catch (const EDatabaseError&)` whose braces sit on separate lines. The namespace closes with `}  // namespace tablor`, using two spaces before the comment.

The need is consistency, not a fix. Other files are getting the same treatment. Short `if` bodies are joined onto one line, empty blocks collapse to `{}`, a trailing comment takes a single space, and lines past the column limit are rewrapped. Leaving this file in the old style would keep the mixed look and produce noisy diffs the next time anyone runs the formatter here.

I will apply the layout mechanically, the way a formatter would, rather than tidy by hand. I will not touch any logic while I am in here. The case folding by adding 32, the `first`/`firstUpper` prefilter, the `i + m <= n` and `i <= last` bounds, and the `Eof()` check after `Next()` all stay exactly as they are. The explanatory comments about UTF-8 continuation bytes and about `Next` on the last record stay in place too. The `low` lambda already fits on one line and stays as it is.

The only risk is a semantic change hiding inside a whitespace edit, so I need to check that nothing can bind differently. Each joined statement was already the sole unbraced body of its `if` or `while`, so putting it on the same line changes nothing. Collapsing an empty `catch` body keeps it empty, so the swallowed `EDatabaseError` from `First()` and `Next()` is still ignored. The namespace comment is only a comment. Whatever formatter configuration the project uses probably needs a look, so that these rules are recorded once and not re-applied by hand. That includes single-line short ifs, empty blocks and one space before trailing comments.

For testing, the existing unit tests for the search helpers and `scanForWord` should pass untouched. That is the real check that behaviour did not move. A format check in the build would pin the style itself, so that a later edit written in the older layout is caught, and the files do not drift apart again.